A proxy URL with the socks5h scheme is treated exactly like socks5. The two should differ: socks5h means the proxy resolves the site's name, while socks5 means the name is resolved locally. Users choose socks5h to keep name lookups at the proxy, and today that choice has no effect.

Today parse_proxy maps both "socks5" and "socks5h" to ProxyEndpoint::Kind::socks5, with default port 1080, so nothing downstream can tell them apart. The Kind enum needs a separate socks5h value. Its comments should say plainly which kinds resolve the name here (socks4, socks5) and which leave it to the proxy (socks4a, socks5h). The fix in this file is then to map "socks5h" to that new kind, and the default port stays 1080.

The real behaviour lives in Hop. Any switch over Kind must handle socks5h by sending it to socks_connect. Before the handshake, socks_connect has to resolve the name locally for socks4 and socks5, using the first IPv4 address because that is all SOCKS 4 can carry. For socks4a and socks5h it passes the name through unchanged. The handshake still uses GIO's "socks5" protocol for socks5h. Tests through Dante should cover all four schemes. Since Dante's log cannot show where the name was resolved, each test can only check that the request got through and went by way of the proxy.